When programming pagers in series, nothing keeps track of which capcodes have already been handed out on which network. We want a capcode ledger: it records assignments made during `series`, can be listed, exported to CSV and checked, and lets a capcode be released again. The goal is to stop the same capcode being issued to two pagers.

Today main dispatches on the first argument through a commands map: show, new, set, diff, ports, read, write, verify and series. The Usage text lists each one. `series` writes a run of pagers, stepping the capcode by 1 or 8, and can write a CSV log. It has no memory of capcodes issued in earlier runs or at other stations, so it can repeat a capcode. I am adding a `ledger` command as one more entry in the map, routed to runLedger, and not spreading it across several top-level commands. Its subcommands list, export --csv, release CAPCODE [--yes] and check group naturally under one verb.

`series` also gains --ledger URL|PATH and --network NAME, so one run can both reserve and record capcodes. Either a file or a remote store is accepted. Release asks for --yes so a capcode is not freed by mistake. The Usage text has to document all of this. runLedger and the changes to series live in other files and still need writing. Tests should cover dispatch to `ledger`, refusing to release without --yes, and that series, when given a ledger, rejects a capcode that is already taken on the same network.